The navigate-and-snapshot benchmark's bare client, which is the floor Tallyvane is compared against, opens its own separate DevTools websocket to the harvest browser's endpoint. It speaks the wire protocol by hand and keeps its own inbox and message ids. The browser component is moving away from handing out a raw endpoint, so this client needs to reach the harvest browser another way. The floor should then be measured over the same connection the component already holds. That way the comparison isolates what Tallyvane adds (page registry, event mapping, frame walk) rather than a second transport.

Today BareClient owns a QWebSocket. It raises the incoming message and frame limits to 256 MB, opens the endpoint the browser component reports, and spins until connected. call() numbers each request, serialises it, sends it and scans an inbox of parsed replies for the matching id. navigate() clears that inbox and waits for any Page.loadEventFired message. It does not check which session the event came from. All of this mirrors what the project's CdpConnection already does, and it depends on the component exposing a websocket address. The test suite is dropping that for a handle to the harvest browser itself, which asks for the handle, uses its connection and checks after shutdown that no harvest browser remains. The benchmark has to follow.

I could keep a private socket if some endpoint were still reachable. But that would be a second client on a different path, and the floor would no longer be "the least a client must do" over what Tallyvane actually uses. Handing BareClient the harvest browser's own CdpConnection keeps the spirit of the floor. It still makes one page session, one navigate, one wait for the load event and one evaluate, and it skips the registry, event mapping and frame walk. The comment should say that plainly. So the constructor takes a CdpConnection pointer. call() becomes a thin wrapper over the connection's call with the same 30000 ms budget, returning the reply's result. The hand-rolled id counter, inbox and take() helper go away, and so do the QWebSocket include and the size limits. The browser header comes in instead.

For the load event I subscribe to the connection's event signal. I set a flag only when the session matches the one I attached and the method is Page.loadEventFired. That is stricter than the old check, which would have accepted a load event from any page on the socket. Ordering matters. navigate() must clear the flag before sending Page.navigate, because the load event can be emitted while call() is still waiting for the navigate reply. Setting the flag from the signal means it is not lost in that window. The wait then loops on the flag, woken by the same event signal. Before attachToTarget the stored session is empty. A browser-level Page.loadEventFired with an empty session is probably not something Chrome sends, so the filter needs no special case for that window.

The big reply is one open question. Thirty thousand addresses come back in a single evaluate result. The old client raised the limits itself, so I need to check that CdpConnection configures its socket for messages that size. Otherwise the floor would time out rather than measure. Errors stay as before: a failed call yields an empty result, and the benchmarks already treat a wrong link count as a failure.

Both BareClient benchmarks construct it from the harvest browser's connection after createHarvestWindow() has made sure the browser runs. The Environment keeps that browser alive for the benchmark's duration. Any other caller of the old endpoint accessor across the project needs the same treatment, and I should search for them.

The existing assertion is the check: every iteration must return exactly LinkCount links. The navigate-to-snapshot case pins down that the session-filtered load wait fires and does not hang until the 30-second limit. The snapshot-only case pins down that large evaluate replies arrive intact over the shared connection.